The graph converts every sample's value text to a number each time it fills, and this path is hot. It should do no heap allocation per value. It must keep the current rules: C-locale decimal point, surrounding blanks ignored, anything malformed or non-finite read as 0. Out-of-range values and explicit signs also need defined results.

Today graphValue calls QString::toDouble, then falls back to 0.0 when the text does not parse or the value is not finite. It is correct but runs for every point of every fill, and the conversion probably allocates internally on each call. I want to avoid that. I will take a trimmed QStringView, narrow it into a 64-byte stack buffer and parse it with std::from_chars. That parser uses "." as the decimal point, is correctly rounded and never allocates. A hand-written parser would be less accurate, and strtod depends on the locale.

from_chars has its own rules, so I have to handle the edges. It rejects a leading '+', so I skip one and reject a second. Any character at or above 128 returns 0. Text longer than the buffer returns 0 rather than being cut short. The whole buffer must be consumed, so "12.5x" still gives 0. Overflow such as "1e400" fails with an error code. The isfinite check stays. The tests should add "+1.5", "+-1", "-" and "1e400". "+-1" needs a look, because from_chars accepts a leading minus once the plus is skipped.